The scan, render and merge subcommands each repeat the same argument parsing: report a usage error, or print help with the first line rewritten to name the program and subcommand. The copies can drift apart, and every new subcommand needs a fourth copy. This parse-or-help behaviour should live in one place that all subcommands share.

Today each of ScanCommand, RenderCommand and MergeCommand runs the parser itself. On a parse failure it returns m_cli.usageError with the parser's error text. If help is set, it takes parser.helpText(), replaces everything up to the first newline with its own "Usage: %1 …" string filled with m_cli.program(), prints that through m_cli.printOut and returns CommandLine::Success. Only the usage string, and RenderCommand's use of its m_parser and m_help members, differ between the three copies. I'll move this into a CommandLine member that takes the parser, the help option, the arguments and the usage template. It returns std::optional<int>: empty when the command should go on, otherwise the status to exit with. Each caller then shrinks to a single "if (const auto done = …) return *done;".

I chose an optional status over a bool plus an out-parameter because it fits the early-return shape the callers already use. A helper that builds the parser would not work, since each command sets up different options and positional arguments. The header needs <optional> and forward declarations of QCommandLineOption and QCommandLineParser. One edge case: if the help text had no newline, indexOf would return -1 and the replace would not work as intended. The help text probably always has a newline, but I keep the same behaviour the old copies had. Tests should check that --help output starts with the rewritten usage line for each subcommand and returns success, and that an unknown option still goes through usageError.